When someone asks to print on a machine with no printer installed, the bare "no printer installed" message gives no next step. That is especially true in the report preview, where it reads like any other printing failure. The message should name a way out that fits where the person is. In the preview that means exporting a PDF to print elsewhere. Real printer errors should still be shown just as they are.

Today PrintWithDialog throws a plain Exception with "Nenhuma impressora está instalada neste computador." when HasPrinter() is false. Callers cannot tell that apart from a printing failure. QtReportUi::Print works around this by catching every Exception and calling HasPrinter() again to decide whether to append its hint about Visualizar. That asks the system a second time and guesses at the cause. ReportPreview::Print shows e.what() unchanged, so it never gets a hint at all. I want a distinct exception type derived from Exception, declared in print_support.h. That means the header must now include rtl/sysutils.h, and the .cpp no longer needs its own include of it. Because it is still an Exception, any caller that knows nothing of the new type keeps working.

QtReportUi then catches only NoPrinterError and lets other exceptions pass through. ReportPreview catches it ahead of std::exception and adds the hint about Exportar… and saving a PDF. ReportPreview should include rtl/sysutils.h itself rather than lean on the header. The preview test should print twice. The first run, with no printer, should give the message plus the hint. The second, a printer fault, should show its own text unchanged.